The demo-database tests can't run on the new ODBC backends. The demo data has to be built through the database's own provider, but each test should then read and work through its backend's connection string. That way the ODBC path gets exercised against the same demo data.

Today `DemoDatabaseTest::createDemo` builds the demo with `host::createDemoDatabase(connectionString, options)`, using the same string it later opens `connection` with. For SQLite that string is `host::sqliteConnectionString(path)`. Otherwise it comes from `scratch->connectionString()`. Once `ScratchDatabase` can stand for an ODBC backend, `connectionString()` probably yields an MSDASQL string. Creating the demo schema through that string is not what we want, because the demo builder should work through the native provider. `ScratchDatabase` now keeps a `providerConnectionString_`, so I'll take the creation string from `scratch->providerConnectionString()` and keep `connectionString` for the test's own connection.

In the plain SQLite branch both strings are the same path string, so I set both at once. `DemoDatabaseFixture::SetUp` needs the same split: create the demo through the provider string and set `DBConnectionString` to the backend's string. A test should check that the demo data read back is the same whether the backend goes through its own provider or through ODBC.